The test-support headers and sources in this area do not follow the project's formatting style. Declarations and calls run past a 100-column width, and include blocks are grouped differently from file to file: Qt first in one place, library headers last in another, a file's own header on top elsewhere. This makes reviews noisy and diffs churn whenever someone reformats. The wanted outcome is that these files match the agreed style, with lines kept within 100 columns and includes grouped and ordered the same way everywhere, and with no change in behaviour.

The header declares run_library_steps, two max_plane_difference overloads and history_after_qor_save. Several of these declarations run well past 100 columns, with parameters packed onto continuation lines aligned under the open parenthesis after a long return type. The includes come in four separate blocks: QStringList alone, then the standard headers, then the zel headers, then the project's "core/historic_image.h". The matching source file and the dialog and test files mix styles in a similar way. The cause is inconsistent hand formatting rather than any logic problem, so I want to apply one mechanical style throughout instead of patching single lines.

The target style puts the angle-bracket library headers with a path, such as zel and gtest, in the first block. Qt and standard headers share the next block, and quoted project headers come last. That also means the source file's own "app/ui/support/colour_scene.h" moves down into the project block instead of sitting first. Long signatures get wrapped at 100 columns, either by breaking after the open parenthesis or by aligning parameters under it. Default arguments stay only on the header declaration of max_plane_difference, and the definitions stay as they are apart from wrapping. I have to format the declaration and its definition the same way so they stay easy to compare.

The one edge case is include order. Moving the zel headers ahead of QStringList, and no longer putting a file's own header first, could hide or expose a header that relies on something included before it. So the build has to succeed cleanly after the change. There is nothing new to test. The existing dialog tests that call checkResult, max_plane_difference and history_after_qor_save should pass unchanged, which shows the change is formatting only.